Calls whose reply carries a large octet sequence, like the report server's text answers, use more memory and time than they should. The whole reply lands in the request buffer and the octets are then copied again into the caller's sequence, so a big report is held twice and copied once. Large answers should reach the caller's sequence without that second copy, while small ones and every other kind of call behave as before. Separately, a two-way call whose idle pooled connection was closed by the server should go once on a new connection, whatever the resend setting.

Today `OBChannel::invoke` takes only the operation, the buffer, the timeout and the resend flag. Every channel puts the whole reply body into `OBBuffer`, and the stub then unmarshals the octet sequence out of it, which probably copies. The channel cannot avoid this because it has no idea what the body looks like. So the fix is for the caller to describe the shape: a number of unsigned longs, then one octet sequence that ends the body. With that description the channel can read the sequence's length and receive the octets directly into storage the sequence will adopt.

I will carry that description in a small struct, `OBOctetAnswer`, passed as an optional last argument to `invoke` and `doInvoke`. It holds `leadingULongs`, and the channel fills in `received`, `length` and a `unique_ptr<CORBA_Octet[]>`. I considered making the buffer itself adoptable, but the sequence would then share or own the whole message. A pointer that defaults to null leaves oneway calls and every other caller unchanged. Receiving every answer apart would cost an allocation even on tiny replies, so sequences below `kOBOctetAnswerMinimum` (64 KiB) stay in the buffer. The storage has to be of the kind `OBFixSeq<CORBA_Octet>::freebuf()` releases, so the sequence can own it.

The contract must be exact. When `received` is set, the buffer ends right after the sequence's length, and the caller checks that length against the one received. Otherwise everything is in the buffer as usual. A forward reply's body is an IOR and must never be split this way. The answer pointer may be null, and a channel may simply ignore it, which is how the scripted test channels get by. I also document the other rule here: a two-way request that finds its pooled connection closed while idle goes once on a new connection whatever the setting, because the GIOP channel no longer checks connections before a two-way call.

The pure virtual signature changes, so every override has to follow: both scripted test channels, `OBGiopChannel`, and the pass-through in `OBChannel::invoke`. `OBStubCall` needs the struct and a way to read octets that adopts the storage and clears `received`, and the test helper should do the same. Tests should check that an answer of at least 64 KiB arrives apart with its content intact and that a short one stays in the buffer. They should also check that a length mismatch raises a marshal error, that a forwarded call still works, and that an idle connection the server closed is resent when resend is off.